The ADC library's floating-point results depend on the calling process's x87 settings. A host that lowers FPU precision or changes the rounding mode, as some frameworks and graphics runtimes do, gets different voltages from raw samples, a different rate divisor from ADC_SetRate, and a different rate back from ADC_GetRate. The same board and the same arguments should give the same numbers in every host, at extended precision with ties rounded to even, and the caller's own floating-point settings should be left as they were. Small tidy-ups in the same file are welcome too.

Today RawToVolts multiplies the signed 16-bit count by VoltsPerCount[index] and narrows the product to double. ADC_SetRate forms BaseClock divided by Hz as a long double and rounds it with nearbyintl. ADC_GetRate divides BaseClock by the divisor as doubles. All three run under whatever control word the caller's thread has. The comment in ADC_SetRate admits this: ties go to the even neighbour only because that is "the default rounding mode". If a host has set 53-bit or 24-bit precision, or rounding toward zero, the long double arithmetic quietly turns into something else. A quotient that sits exactly on a half can then round to a different divisor, and a voltage can differ in its last bits.

I don't want to rewrite the arithmetic to dodge the x87 unit. The long double quotient is the intended behaviour. The fix is to pin the control word for the few lines that compute, and restore it afterwards. An RAII scope from rtl/FloatControl.h does that. It sets extended precision with round-to-nearest on entry and puts the caller's word back on every exit, including the early ERROR_INVALID_DATA return in ADC_SetRate, which falls inside the scope. Setting the word once at library load would not work, because the host can change it at any time and expects its own setting to survive our calls. I put the scope after the NaN and negative check, so it covers only the arithmetic. With Hz equal to 0 the division gives infinity, and the range check refuses that. I still need to check whether the scope also masks the divide-by-zero and invalid exceptions. If a host has unmasked them, that division would trap instead of reaching the check.

A few other things in the file need cleaning up while I'm in it. The 0xFFFFFFFF sentinel in ADC_SetRange1, ADC_SetRangeAll and ADC_GetImmediateScanRaw should be written as KeepRange, and I must confirm where that name is declared. The bare masks 0x8C7F and 0x73A0 in the two immediate-scan paths get names that say which control-word bits each command keeps or sets again. kRangeBits is no longer used anywhere, so it goes. Emptying sequencer 0's FIFO should go through ClearFIFO and not a raw PIO_Out32 to FIFORegister[0]. I need to check that ClearFIFO writes the same register, or does at least that much.

Two smaller defects get fixed as well. If QueryPerformanceFrequency fails, frequency is left uninitialised, and the 15 µs tick count is computed from garbage. Zero-initialising it makes the result predictable. TChunkPool::PushKill releases hPoolSem directly, bypassing the path that ordinary chunks take. Routing it through CountChunk probably keeps whatever count the pool maintains in step with the semaphore. I should read CountChunk to be sure that it releases the semaphore exactly once.

Elsewhere, PIO_Out8 and PIO_Out16, along with their VB forms, now take a uint32_t and mask it to 8 or 16 bits. The header notes that Value fills a whole stack word. The calls here pass a 16-bit value or a uint16_t, so they still work unchanged.

Tests should set the thread's control word to 24-bit precision with rounding toward zero, then call the three functions. One case should use a BaseClock and Hz whose quotient lies exactly on a half, and the divisor must come out even. Another should compare RawToVolts against values computed under the default word. A third should read the control word back afterwards, check that it is still the caller's, and repeat the check after a refused rate.